In the vehicle registration dialog, the text boxes accept any amount of typing. That covers the plate, the driver (送修人), the vehicle style, the client name and the mobile number. The database columns these values go into are shorter than that, so a long entry is cut off or refused only when the user presses OK. Each box should stop accepting characters once it reaches the length of the column it is written to. Chinese characters count one each. OK should then store exactly what the box shows, without an error.

Today TdlgInsertVehicle sets up edtPlate, edtDriver, edtStyle, edtClientName and edtMobile as plain line edits with no maximum length. The limit is only discovered when the insert runs against Vehicle and Client. The settings page's test describes the same problem: 车牌号默认前缀 took 63 characters and the save was refused. The fix belongs at the input, not in a check on save.

I'll put the limit on each box with the shared dbctrls::LimitToColumn helper, passing the dialog's connection, table and column. TfrmSystemSet and the vehicle type dialog use the same helper. I'm not hard-coding a maxLength number because it would drift from the schema. One case needs care: edtMobile is written both to Client.MobilePhone and to Vehicle.DriverContact. I'll register it against both columns and rely on the helper to keep the smaller limit, so neither insert can overflow. The caption table gains entries for these columns too, so a value that still gets through is refused with a message that names the box.

The test types key by key with real key events, including Chinese text, because a check that only calls setText would skip the limit. For each box it checks that the text stops at the shortest column's length: 20 for the plate and driver, 30 for the style, 40 for the client name and 30 for the mobile. Those figures are the test's own expectations of the schema. Then it presses OK and checks that no message box was shown and the dialog was accepted. Finally it reads each column back, both mobile columns included, and expects the truncated text exactly as the box held it.